Each image loader (BMP, TGA, PNG, JPG) carries its own identical copy of the routine that reads a file from the file system and hands the bytes to its decoder. Fold that shared file-reading step into the common loader base, so each format loader only has to decode, and a fix to the read path lands in one place. Loading behaviour must stay the same.

Right now HBMPLoader::load, and the matching methods in the TGA, PNG and JPG loaders, are byte-for-byte the same. Each calls release(), reads the whole file with sm_readFile, passes the buffer to its own decode(), frees the buffer and returns the result. decode() is a plain non-virtual member of each subclass, while load() is the pure virtual in HImageLoader. The duplication exists only because the base has no way to reach decode().

I make decode a virtual in HImageLoader and give load a concrete body there that does that same read-decode-free sequence. The base decode just calls release() and fails, for loaders with no format of their own. The proxy still overrides load to choose a loader. Each format header drops its load override and marks decode override, and this file loses its copy of load. Tests should confirm that loading a valid file still works through each concrete loader and through the proxy. They should also confirm that a missing or unreadable file still fails and leaves getImage() returning null.